Today a raster page whose header claims a huge page size, far larger than any paper the printer takes, is still accepted and the page is allocated at full size. At 1200 dpi that can cost gigabytes. Such pages should be refused up front with a clear error naming the page and its size, both in the CUPS filter and in the printer application.

Right now the header only passes CheckPageHeader, which checks the resolution, margins and record limits but does not compare the page with the printer's paper. After that the core allocates whatever the header describes. I want a separate check, declared next to CheckPageHeader, that takes the largest width and the largest length from the paper table (it ends at cupsPaperW == -1) and from the custom maximum size. Width and length are bounded independently. It has to allow kPageSizeTolerancePoints of slack, because sizes made from millimetres get rounded. A printer with neither a table nor custom sizes stays bounded by CheckPageHeader alone.

On refusal the check writes "ERROR: Page <n> refused: PageSize = [ w h ] ..." and returns 0. The CUPS path in ProcessPage probably gets the custom maximum from the PPD, while the application passes null because its custom range lies within the table. The header comment for PrintPageBegin should then say that callers do this check. Tests should cover exact Legal, plus two points accepted and three points refused. They should also cover a landscape page that is too wide and custom sizes beyond the table. Finally, every row of every table must fit its own table.